When the window first opens, the instructions picture is painted over a copy of the frame's background that is painted a second time, separately from the layers already being prepared in the background. The background should be painted once and shared, so the work isn't done twice at startup.

Right now PrepareSurfaces() starts a std::async that paints the skin layers into FPrepared, with FPreparedLook recording what it shows. RebuildSurfaces() later takes that future if the look still matches. Meanwhile prepareInstructions() gives SMWJ->prepare a lambda that calls paintSkinBackground(frame) on its own thread. That second call paints the same background the prepared layers already hold. A bare future has one consumer, though, so there is no way to hand its result to a second job. I'm replacing the future with an object that owns its thread, paints the layers once, and then runs any queued jobs with those layers on that thread. The form holds it in a unique_ptr, so the header swaps <future> for <memory>. I also add PaintOverPreparedSurfaces(job), which queues the job or, if nothing is being prepared, runs it at once with empty layers.

The edge cases concern lifetime. A job may be queued after the painting thread has finished, or after RebuildSurfaces() has taken the layers. So the thread keeps a copy of the layers unless they were already taken, and late jobs run on a new thread. FPaintingTaken stops a second take. The object's destruction joins its threads. A test should check that the job sees exactly the background that take() returns, that a late job runs off the calling thread, and that the layers match a fresh paintSkinLayers().